The updater can only reach its server over plain http: whatever server is configured gets "http://" put in front of it, and the download client never speaks TLS. Configured servers should be reachable over https as well. Existing bare host[:port] settings should keep working exactly as before.

Today UpdateServerUrl always builds "http://" + server + path, so a configured "https://host" turns into a broken URL. The TIdHTTP made in DownloadVersionFile has no TLS I/O handler, so it cannot fetch an https URL at all. I want the server setting to be able to carry its own scheme. If it starts with "https://" or "http://", I append the path as is. A bare host[:port] still gets the "http://" prefix, since that is how the original releases were configured, and that note belongs in a comment. I check the prefix with rfind at position 0, which is case-sensitive, so "HTTPS://" would probably still get "http://" put in front of it.

The client also needs TLS. I attach it through a shared helper, AttachUpdateTls in update_tls.h, and call it right after the client is made and before the timeout and intercept are set. The download path's SetUpClient calls the same helper, so the two clients agree on verification settings. The loopback tests should cover these cases:
- an https fetch of version.ini succeeds against the test CA,
- certificates that should fail verification are rejected: wrong host, unknown CA and expired,
- a bare host still produces an http URL.